Grid files are named only by their step's date stamp (YYYYMMDDhhmm). When two steps in the ND_START..ND_END window give the same stamp, the later file silently overwrites the earlier one and a step's grids are lost. Instead, the run should stop with a message before any grid file is written.

Today write_zone_rasters(ND) builds the stamp inline from NYEAR, NMONTH, NDAY, NHOUR and NMINUTE with fmt::put_im, then writes each of the twelve files as its prefix plus the stamp plus ".asc". Nothing checks that the stamps differ across the window. A time axis that repeats a date gives a collision. So does a field wider than its digits, which comes out as asterisks, so two different dates can share one name.

I'll move the stamp into grid_date_stamp(ND) so the writer and the check name files the same way. check_grid_file_stamps() returns unless RASTER_FLAG is 1 and passes the window predicate and grid_date_stamp to the shared refuse_repeated_names helper. Zone tables get the same check through check_zone_table_names. The call belongs at ND == 1 in write_step_outputs, after read_zones_for_cells. Tests should cover: two steps in the window with one stamp stop before any grid file exists; a repeat outside the window is ignored; a field that overflows into asterisks counts as a collision.